When a download run stops because its start was aborted (for example "Keine Url angegeben, breche ab"), code that waits for the thread cannot tell this from a normal finish. Callers such as a command-line front end need to know this after waiting, so they can report the failure or exit with an error.

Today Execute collects a failure reason, sends it through ErrorLog before the end, and then always notifies DTM_FINISHED. After WaitFor a caller has only the log text to go on. Nothing tells it in a structured way whether the run ended normally. Parsing log messages or adding a separate notification kind would be fragile. A boolean on the thread object, set in Execute from !failure.empty() just before DTM_FINISHED and read through a const Failed() accessor, is the smallest fix.

The flag is written on the download thread and read on the caller's thread after WaitFor. I make it std::atomic<bool> and default it to false, so reading it is well defined even without relying on how the join synchronizes. Before WaitFor returns the value means nothing, and the comment says so. Callers that should act on it, such as an exit code, probably still need updating. A test should start a run with no URL and check that Failed() is true, then run a normal download and check that it is false.